The export commands (Convert File, Export Resources, Export Data, Save) are now being built, and some of them will report success through information message boxes. The movie form tests record every message box as a warning. They need to tell an information apart from a warning, so that export tests can check which kind the user sees.

In the MovieFormTest fixture, the message box handler pushes "? " plus the text for a question and "! " for every other kind. The export feature is being wired into TMainForm: the main form keeps an Export pointer, and closeEvent now asks Export->FormClose before closing. Its buttons are no longer shown disabled in StepButtonsFollowTheSteps. Export flows probably show MessageKind::Information boxes for things like a finished export. With the current handler, these would look the same as warnings in the messages list, and a test could not check that a success was reported as a notice and not as an error.

I am adding a third mark, "i ", for MessageKind::Information and keeping "! " as the fallback for anything else. This way existing expectations written with "! " still hold for warnings. I am also updating the comment on messages to describe all three marks. Tests should pin down that an information box is recorded as "i text" and a warning still as "! text".